When the crystal frame is built in verbose mode, the three axes are printed straight to the console. The same happens for the other set-up messages from the layers below the simulation: the layer report, density-table notices, seed-range warnings and the engine's reports of particles with a wrong status. A run with its own output streams cannot collect or redirect what the lower layers say, and tests have to capture stdout and stderr to check it. I want the crystal frame's axis report, and the other lower-layer messages, written to a stream the caller supplies, with nothing going to the console.

Today BuildCrystalFrame takes a bool verbose as its last argument. When it is true, the function prints the " Axe X ( … )" block to standard output, which is why the current test wraps the call in CaptureStdout. This is the crystal frame's share of a wider problem. BuildTarget, the density-table code and Target's step routines also write to the global streams. The simulation now owns its output through a Said holding the run's streams, so these messages never reach it.

I will replace the bool with a pointer to an output stream. Passing nullptr means stay quiet, and passing a stream means write the axes there. I prefer this to keeping the flag and adding a stream argument beside it. Two arguments could disagree, a flag that is true with no stream given, and the pointer makes the choice one value. The format of the axis lines does not change. The test compares the same exact text, now read from an ostringstream. Every caller that passed false must pass nullptr. The simulation's set-up should probably pass its out stream when Verbose is set. BuildTarget is taking the run's streams as a new argument. Target is gaining a Messages pointer for its wrong-status reports, so its tests read said.Err() instead of capturing stderr.

The tests should pin down four things. First, the edge-case frames are unchanged when no stream is given. Second, the exact axis text appears in the supplied stream. Third, at the Setup level, with Verbose on and a seed outside its range, the axes come first in said.Out(). Fourth, the layer report lines are in said.Out() and absent from the console, and the seed warning is in said.Err() with nothing about it on the console. One thing I still need to check is that no remaining path in the crystal frame code writes to std::cout directly.